The parameter-list column-width tests are split into two small cases: missing keys falling back to defaults, and saved widths surviving a restart. Together they describe one load, toggle and save cycle. The tests should read as that single story, without duplicated setup.

Right now ParamColumnsTest has two cases. Load_DefaultsForMissingKeys first reads the default widths from LoadParamColumnWidths and expects 22 of them. It then writes a configure file that holds only a DeviceNet section and checks that hiding a column and showing it again with ToggledParamColumnWidth brings back its default width. Save_WidthsSurviveARestart separately loads widths, sets column 1 to 0 and column 11 to 123, and checks that they persist. Both start from the same fixture folder and the same load call, so the split buys nothing. I'll fold them into one test, LoadDefaultsToggleAndSave, and mark the save part with a comment. I'm tidying the CANopen commit tests in the same way, moving a repeated lambda into the fixture.

There is one real consequence. The save step now runs after the configure file already has a DeviceNet section with linkPath and group. Saving column widths into that existing file, then loading them again, still has to return the widths that were saved. The merged test should pin down that hidden column 1 reloads as 0 and column 11 reloads as 123.